The session host file does not compile for the browser (Emscripten). The SDL shipped with the browser toolchain has a different layout for its mouse-button event struct and pixel format. The monkey input's synthetic mouse presses and releases, and the RGBA conversion in AsRgba, should build and behave there as they do on desktop, without changing the desktop build.

MonkeyInput fills e.button with a brace initializer that depends on field order: type, a zero for which, the button, the state, then x and y as Uint16. The browser's SDL probably follows a later SDL's event layout, with different fields or a different order, so that positional list either fails to compile or puts values into the wrong members. The event is already memset to zero first, so I can assign type, button, state, x and y by name and leave every other field zero. That works with either layout and needs no preprocessor branch. Both sites must change, the press under Draw(10) and the release when ButtonHeld is set.

AsRgba sets format.alpha = 255, and that member probably does not exist in the browser's SDL_PixelFormat. I guard that one line with #ifndef __EMSCRIPTEN__ and keep it on desktop. The same guard goes on FaintCopy's identical line, and DeepCopy needs a separate way to read the surface alpha. I am not dropping the assignment everywhere, because the desktop conversion may rely on it.

A test should check that a monkey press followed by a release produces button events with the expected type, button, state and coordinates, and that AsRgba still returns a surface with the 16, 8, 0 shift layout.